On the Setup page, the port lists for the pump, MFC A and MFC B cut long port names at the end. So two ports in the same folder, such as ".../virtual-instruments/mfc-a" and "...-b", look the same. The operator cannot tell them apart or read the full path. The part that tells ports apart should stay visible, and the full name should be readable somewhere.

Today the three port lists on the Setup page are plain TListBox widgets. They use the default text elision, so a long device path keeps its beginning and loses its tail, which is the part that differs between ports. TListBox::AddItem just calls addItem with the text, so an entry has no tool tip either. I will set Qt::ElideLeft on ListBoxPortPump, ListBoxPortMFC1 and ListBoxPortMFC2. I will also turn the horizontal scroll bar off, because eliding only helps when the list isn't offered a scroll bar for the overflow instead. A wider list would only postpone the problem for deeper paths.

To make the full name reachable, I will give every item its own text as a tool tip inside TListBox::AddItem, by building the QListWidgetItem directly. That puts tool tips on every TListBox, not just the port lists, which seems harmless. SetItems probably goes through AddItem, but I should check. A test should fill each port list with a short name and a long name, then check the elide mode, the scroll bar policy, the item count, and that the long item's tool tip equals its whole name.